Moving a file to the trash when its name is not valid UTF-8 (for example a Latin-1 name such as "café.mov" stored with the single byte 0xE9) goes wrong today. The user probably gets a misleading "does not exist" error for a file that is plainly there. Such a file should stay where it is, and the user should get a clear "unsupported" error that names it readably.

Elsewhere in the project, paths that are not UTF-8 now round-trip through decodePath and encodePath, and displayPath renders the odd byte in an escaped form. Image export is being moved onto byte-exact helpers for the same reason. SystemTrash::moveToTrash probably still handles the name through ordinary Qt file calls. For a name like caf\xe9.mov that mangles the bytes, so the file looks missing. I still need to look at the trash code to confirm exactly where it fails. Trying to carry such a name into the trash faithfully is probably not worth the risk of leaving a half-moved file. The better behaviour is to refuse up front with Error::Code::Unsupported, quote the name through displayPath so the message reads "caf\xE9.mov", and touch nothing.

The test has to create the file without Qt, because QFile cannot spell that byte. I open the raw bytes with ::open (O_CREAT, O_CLOEXEC) under the scratch home and close the descriptor. That is why I need fcntl.h, unistd.h and the filepath header for decodePath and pathExists. The test then pins four things: the result is not ok, the code is Unsupported rather than NotFound, and the message contains the escaped name. Finally, pathExists on the decoded path must still be true, proving the file was left in place.